On software OpenGL, the GL device carries two speed paths inside it. One presents frames through X11 shared memory when the window is the back buffer's size. The other draws full-screen blended overlays on the processor instead of through llvmpipe. These paths spread MIT-SHM handling, processor-side drawing and special texture states through the device, and they make it harder to reason about and test. The wanted outcome is a GL device that always draws and presents through OpenGL, with its tests no longer depending on those paths.

Today GlDevice::Create can give the device a ShmPresenter when the window is on software OpenGL. When overlaysOnProcessor is set on llvmpipe, it also points the back buffer at the presenter's writable image. PresentInto first tries PresentThroughSharedMemory, which puts the back buffer's bytes straight into a same-sized X11 window. DrawPrimitive first tries DrawOverlayOnProcessor, and DrawIndexedPrimitive has its own row-run path. The device counts processor draws in OverlaysDrawnOnProcessor. Textures can drop their OpenGL copy. The fullscreen saver window adds its mirrors through GlDevice::AddMirror. The software route seems to be moving to a separate software view target, SoftViewTarget, so the GL device no longer needs any of this.

I am taking all of it out of the device, not just switching it off. That means the presenter, the overlay fields and counter, the row-run helpers, the processor-memory hookup in Create, the matching reset in the destructor, and the early branches in both draw calls and in PresentInto. Presenting then always makes the window current, blits and swaps. CSaverFullWnd::ShowFramesInMirrors has to check for a SoftViewTarget first and add the mirrors there with their canvas. It falls back to GlDevice::AddMirror otherwise. Whether ReleaseOpenGlCopy and the "only processor draws" texture state can go from GlTexture still needs a look.

In this whole-frame test I keep the behavioural check: two frames in a row, where the second must show none of the first, and a blended overlay over the whole second frame whose pixels still reach the window. I drop the assertion that the overlay was drawn on the processor. I also drop the comments about shared memory and llvmpipe. The texture test that depends on a released OpenGL copy goes too.